A page's loader keeps a plain reference to the shared worker pool and uses it to queue jobs and to cancel them when the page stops. If the pool is destroyed before a loader, for example during shutdown, the loader's stop or cancel reaches into a pool that no longer exists. A loader should stay usable however long it outlives the pool. Once the pool is gone or stopping, queuing should do nothing and report that the job was not queued, and cancelling should be harmless. Pages should not have to be torn down in a careful order to avoid this.

Right now `Workers` owns everything directly: the mutex, the condition variable, `exiting_`, `last_id_`, the per-service `queues_` map of pending deques and running maps, and the threads, with `serve` and `take_next` as private members. `Loader` keeps `Workers& workers_` plus `service_` and goes through that reference on every submit and cancel, including from its destructor through `stop()`. That only works if every loader dies before the pool, which nothing enforces.

My plan is to move the pool's shared state into a separate `WorkPoolState` held by `std::shared_ptr`, so `Workers` holds only that pointer and its threads. I'll add a small handle, `WorkQueue`, that holds a share of that state plus one service and offers `submit` and `cancel`. `Workers::queue(service)` hands one out, and `Loader` stores the handle in place of the reference and the service. The state outlives `Workers` for as long as a handle exists. When the pool is stopping, submit returns 0 and queues nothing, and a cancel finds nothing to stop. I'm not asking for shared ownership of `Workers` itself with a weak pointer in the loader, because the threads and the destructor's join belong to `Workers`. What the loader needs is only the queue data and the exiting flag, and keeping those alive is cheap.

Because the handle must not depend on `Workers`, the nested `Job` alias becomes the free `WorkJob`. The test helper that returns `Workers::Job` needs updating, and `Loader` now takes `const Workers&`. Loader code that checks `current_id_` probably needs a look so that an id of 0 means nothing was queued. Cancelling id 0 also has to stay a no-op.

On tests: the bound test currently expects jobs 1 and 2 to start in that exact order with a bound of 2. Two threads can record their starts in either order, so I'll sort the first starters and check strict order only at bound 1, while still checking the peak equals the bound. A further test worth adding: a handle kept after its `Workers` is destroyed returns 0 from submit, and its cancel does nothing.